The samples journal only stores time, level, weighting and response. The monitor also needs each sample's frame figures (leq, max, min, frame count) and under-range or over-range flags. Existing journals in the old four-field form must still open. A line with an impossible level (outside 0 to 200 dB), figures that contradict each other, or a date that does not exist should be refused. At present such a line is accepted silently.

Right now the header declares parseStamp for the millisecond form only. The journal line is just "time,level,weighting,response". I am widening the line to carry leq, max, min, frames and U/O flags. A sample without frame figures writes empty leq, max and min and 0 frames, so the writer stays simple. The reader has to accept both the old and the new form, because folders already on disk hold the older lines. The folder file check also has to accept the older journal header. Levels are tenths of a dB, so a line is unreadable when a level falls outside 0 to 200 dB, when min is above leq, when leq is above max, or when the time names a day that does not exist. parseStamp gets an optional withMs flag instead of a second function, so the whole-second form can be validated too.

Besides the optional-returning parseSampleLine, I add readSampleLine, which fills a caller's Sample and returns a bool. When it returns false, s is left undefined. This probably lets a bulk reader reuse one object per line. isJournalSample lets a writer check before writing that the line will read back. Tests should cover a 240.0 dB line being skipped and reported with its line number, the old form still parsing, and 30 February being refused.